The tunnel service handed out by the client factory, and taken by SessionProvider, is tied to the concrete macOS WireGuard class. Session code and tests should rely only on an abstract tunnel, so other platforms' tunnels or test fakes can be plugged in without inheriting the macOS tool-driving class.

Today makeTunnelService returns std::shared_ptr<VpnTunnelService>, and setTunnelServiceFactory takes a factory producing the same type. SessionProvider stores and accepts that type too. VpnTunnelService is the macOS implementation: it finds bash and wg-quick, writes the configuration file and runs osascript scripts. Its connect and disconnect are virtual, so a test fake probably subclasses the whole class and drags that machinery along. Since those two calls are all SessionProvider needs, the factory should hand out the abstract VpnTunnel that VpnTunnelService now derives from, with connect and disconnect as overrides.

The factory header's two declarations change to VpnTunnel, along with the static std::function in tunnelFactory and the definitions. SessionProvider's constructor and m_tunnel change to match. The default path in makeTunnelService presumably still builds a VpnTunnelService, which converts implicitly, but that needs a look. Existing test factories returning a VpnTunnelService subclass keep compiling. A test should install a fake deriving only from VpnTunnel and check that SessionProvider's connect and disconnect reach it.